Several test files each define their own private helpers under the same generic names: a `Recorder` delegate class and a `kOrange` colour constant. When these test sources end up in one translation unit, as a combined or unity-style build probably does, the duplicates collide and the tests stop compiling. The top menu tests should use helper names that cannot clash with other test files. Their behaviour and expectations stay exactly as they are.

The top menu test defines `kOrange` and a `Recorder` that implements `JJTopMenuDelegate` inside `norvi` plus an anonymous namespace. In separate translation units this is fine. But other test files define their own `Recorder`, for the alert, rating and picture delegates, and their own `kOrange`, for section views. The unnamed namespace merges, so once these sources are compiled together the definitions conflict. I could give each file its own named namespace, or keep these files out of the combined build. Renaming the helpers is the smallest change and keeps every file's layout intact. It also reads clearly. So here I use `kMenuOrange` and `MenuRecorder`, and the sibling files get similarly scoped names such as `kSectionOrange`, `FDAlertRecorder`, `RatingRecorder` and `PictureRecorder`.

Every use must follow the rename. In this file that means `std::make_shared`, the two colour arguments to `initWithMenuItems`, and the selected title colour assertion. I keep the colour value at 0.988, 0.435, 0.0275 so the expectations still compare against the same colour. Nothing about the menu's behaviour changes. The existing assertions on frames, the silent first selection, title colours and the empty `picks` list are what the test should keep pinning down. A successful build with all test sources together is the real check. Other test files with generic helper names probably need the same look.